The subtitle loader's header says what each global and function is for, but not which thread may touch them or under what lock. The loader and the subtitle thread share the array, its count and the current subtitle. A maintainer reading only the header cannot tell when loading or releasing is allowed while the thread runs, or what releasing the installed array also resets. The header should spell out this threading contract, so future callers do not introduce races.

Today the header describes `titulky`, `pocet_titulku`, `tdiff`, `posl_snimek`, `sub_chyba` and `titulky_nacteny` only by meaning. The one hint about threads is the `sub_zamek` comment. The real contract is sharper than that. `titulky` and `pocet_titulku` are written by the main thread under `sub_zamek` and read by the subtitle thread under it. The other globals are purely main-thread state. `sub_nacti_titulky` writes `pocet_titulku` itself, so while the thread runs it must be called with `sub_zamek` held and the old array already released, in the order `sub_nacti_novy` uses. Otherwise the thread could pair the new count with the old array. `sub_uvolni` on the installed array also clears `titulky` and `akt_titulek`, which a caller has to know before holding on to either pointer. I also want to note that `sub_chyba` 3 covers a failed allocation of a line's text, not only a bad file.

I am writing this as comments rather than restructuring, for example by making `sub_nacti_titulky` return the count instead of writing the global. This is documentation of existing behaviour, and `sub_nacti_novy` already follows the order. Each statement still needs checking against the implementation, especially the clearing in `sub_uvolni`. A test can pin that down: releasing the installed array leaves `titulky` and `akt_titulek` null and `pocet_titulku` at 0.